Importing price text while a document's price factor is in force corrupts stored prices. When a text line changes an existing price record, the record's other prices are written back with the factor already applied. That silently multiplies catalogue prices the import never meant to touch. The import should leave those prices as they were stored.

Today AfterRead on the price table applies the current document's price settings every time a record is read. It converts the xprice fields to money and then scales price_ and price2_ by the factor and rounding. Text import goes through zelvproRecordFil::ImportText. When a line matches an existing record, it reads the whole buffer, sets the columns in the line and writes the buffer back. So a price2 that the line never named is stored already multiplied. Changing AfterRead to skip the factor everywhere would break lookups. A flag on the price file that ImportText sets is narrower. ImportText then defers to the base class and clears the flag on exit, including when the base throws, so later reads get factored prices again. I still need to check whether ImportFromFile and ImportWithFileDialog reach ImportText or a separate path.

The test should set a factor of 2 and store a record through a raw datafile whose price2 is 50000. It then imports a line that changes only xprice to 2500. Reading the record raw should give xprice 2500 and price2 still 50000. A record the import adds should still read as factored through Prices(): its raw price should now be 198000, double the 99000 the test expected before.